Building the security table from a full master is slower than it needs to be. The temporary key array that the build fills for every row comes to about 3 MiB for a full master. On ordinary small pages that memory faults in one page at a time, and those faults cost more than the pass that fills the array. Large tables should get this scratch memory on large pages so the build stops paying for page faults, while small tables keep their current cheap path. The table's contents and lookups must stay exactly as they are.

Right now `SecurityTable::build` holds its per-row scratch in `std::unique_ptr<Keys[]>` made with a plain `new Keys[n]`. Nothing clears it first, because the comment says every entry is written before it is read. For a full master that is roughly 3 MiB of fresh heap. The build then writes it from several threads through `runParts`, one piece at a time. Every small page is touched for the first time inside that pass, so the fault cost falls on the hot loop, and it is larger than the useful work.

The project already has large-page allocation in `pf::memory`. The extras blocks use it, built on `kLargeBlock`, which is four MiB, the least that is asked for on large pages. I want the key array on that path too. Sending every table there would be wrong, though, because a small table would tie up at least a whole large block for a few kilobytes. So I set a cutoff. Anything above 2 MiB, meaning `keyBytes >= (2 << 20) + 1`, goes through `allocateLarge(keyBytes)`, and anything smaller stays on `new[]`. A 3 MiB array rounded up to the 4 MiB block wastes one megabyte, which is a fair trade. Below 2 MiB, rounding up would waste more than half the block.

The release has to match the allocation. I give the `unique_ptr` a small deleter that stores the byte count. It calls `freeLarge(p, bytes)` when the count is at or past the cutoff and `delete[]` otherwise, so the same test decides both sides and the two can never disagree. One thing I still need to check is that `Keys` is trivially constructible and destructible. The large path hands back raw memory without running constructors, which is fine only because the build already treats the entries as unset until it writes them. If `Keys` ever gained a non-trivial member, this would break. I also need to confirm how `allocateLarge` behaves when large pages are not available. It probably falls back internally, but if it can return null, the first write would fault.

While I am in this file, I am renaming the file-local `detail` namespace to `security_table_detail`, and `SecurityRecord` and `MarketFeed` are getting the same treatment. These helpers sit in an anonymous namespace. I expect that when several source files are combined into one translation unit, the separate `detail` namespaces merge, and identically named helpers like `runParts` or the mutex globals could collide. A name unique to each file removes that risk. The rename touches every qualified use: `partsFor`, `runParts`, `insertExpiry`, `insertExpiryDate`, and `g_publishMutex`/`g_current` in `current()` and `publish()`. It does not change behaviour.

Edge cases are few. An empty table gives a zero-byte count and takes the heap path, the same as today. An exception thrown during the build still runs the deleter with the right byte count. Because the cutoff compares bytes rather than rows, any change to the size of `Keys` moves the switch point automatically.

The test that matters is that a table large enough to cross the cutoff builds and looks up exactly as a small one does. Its scrip-key searches and expiry lists should match row by row, and building and dropping it should release cleanly. That exercises the large-path deleter, which a sanitizer run would flag if it were mismatched. A table just under the cutoff should be covered too, so that both branches of the deleter run.